The address lists code still reports errors through one broad dialogs object that also chooses files and handles printing. It reads records through out-parameters, where a call returns an optional error and fills a list passed in by reference. It also still uses the old Hungarian record name and "line" wording for list entries. The lists should depend only on message boxes. Reading the selected recipients and building a listing should return their result and error together as one value. User-visible behaviour must stay the same: the same error texts, the stale-record recovery, and the one-box-per-failure rule while searching.

Today AddressLists holds a UserDialogs reference. Yet the only things it ever does with it are error boxes: the read failure and the stale-record message in selectedRecipients, and the read failure in show. MainWindow is moving to a UserDialogs that only bundles messages, printing and files, and it passes dialogs.messages onward. So AddressLists should take a MessageBoxes reference instead. The constructor member and the include change with it. The header still needs a look for the member type and the forward declaration.

The other part is the read calls. ListedRecords::read and AddressListing::find currently fill a caller-owned container and return an optional error. I am switching them to a FileResult that carries either the value or a FileError, the same form the rest of the code is taking on. One example is AddressFile::readRecord in the check window. In selectedRecipients, success now moves the list out of the result. On failure I copy the error once and branch on isStaleRecord exactly as before. The stale path still calls showAgain and only then shows the message, so the list is rebuilt before the user reads the request to select again. The message text and its arguments, fileName and reason, stay untouched. In show, the m_refused rule stays as is. A failure shows a box only when the key is empty or the previous listing did not already fail, and it always sets m_refused. Success clears it, sets the rows, and moves the listing out. The renames to AddressRecord, selectedRows, setRows and rows have to line up with AddressListView and AddressListing, so those headers change in step.

Tests should pin the following. A good read returns all selected records, in the same order as the selected rows. A stale record triggers a relisting plus exactly one error, and returns nullopt. Any other file error shows its message and returns nullopt without relisting. A failing listing during repeated non-empty searches shows only one box until a read succeeds, while an empty key always shows one.